The folder dialog tests carry their own copy of the helper that waits for a modal window of a given class, acts on it, and fails rather than hangs after about ten seconds. Other test files need the same behaviour. Every test file should use one shared helper, so the copies cannot drift apart.

Today this test file defines WhenModal in its anonymous namespace. It starts a QTimer with a 10 ms interval and polls QApplication::activeModalWidget. When it finds a visible widget of type T, it stops and deletes the timer and runs the action. After 1000 polls it records ADD_FAILURE and closes whatever modal window is open, so a test cannot hang. Nothing about this is specific to the folder dialog. The header now declares custom file open and save dialogs as modal windows, and their tests will probably need the same wait-and-act pattern. A second copy would drift, and two copies of a template with internal linkage would hide any difference between them.

I move the helper into a shared ModalTestSupport.h and include it here, keeping its behaviour exactly as it is: same interval, same limit, same failure text, and the same close fallback. The call sites keep the name WhenModal, so they stay as they are. The Qt and function includes this file used only for the helper might become unused, but I'll leave them unless the build complains. No new test is needed. The existing folder dialog tests should pass unchanged, which shows the shared helper behaves like the old one.